The fuzz harness has two readers for stored runs: one feeds just the count file, and one feeds "<count file>|<entry file>" the way the race start reads a stored run. Each target has to be kept up and each spends fuzzing time. The count-only target probably checks nothing that the combined one misses, because without a '|' the combined input already leaves the count file empty. One reader should cover stored runs.

Today RunCount writes the whole input to saveCnt7.txt and seeds the count with a canary taken from the size. It calls ReadRunCount(7, &count) and fails if the file is not read. It then compares the count with a Reference parse, which is the clamped int32 when one parses and otherwise the canary. RunEntries already takes "<count file>|<entry file>". When there is no '|' it gives the count file zero length, and the count keeps an earlier value taken from the input length, from -1000 to 11000, so both ends of the clamp to 0..RUN_CAPACITY get hit. The entries follow the count. So the count-file parsing is probably reached through RunEntries as well, as the race start reaches it. I still need to check that RunEntries compares the count after the read, or at least the number of entries it implies, against the same reference, so that the clamping check is not lost.

The fix is to delete RunCount and its "run_count" entry in kReaders. I will reflow that table, which now has four entries. I will also fold the clamping note into RunEntries' comment so that its contract is written there: the count is clamped, then that many entries are read. I will also look for anything else that names "run_count": build scripts, seed corpora, or the code that picks fuzzOne by name. If such a name no longer matches any reader, it should be seen plainly rather than quietly doing nothing. A test should pin that RunEntries catches an unparsable count keeping its prior value and an out-of-range count being clamped at both ends.